The search for a boot loader only looks at a fixed number of serial ports. When the port list has more entries than that, the ports past the limit are skipped and nobody is told, so a device on a later port just looks missing. A clear notice is wanted for that case. The "is a remote linked" test should also be written once and shared.

RunProgrammingJob decides whether to prepare the MCU by checking inline that the device is open, that Current is non-null and that Current->Linked is set. Session::RemoteLinked spells out the same Current and Linked test, without the open check. I am replacing both with HasLinkedRemote, which probably lives in PropertySteps.h, so the two places cannot drift apart. The dongle branch stays as it is.

For the port limit I am adding a small pure function, PortListBeyondSearch. It takes the port names and a text naming where they came from. It returns nothing when the count is at most SearchedPortCount. Otherwise it returns a sentence saying the source lists N ports but the search covers only the first SearchedPortCount. I return an optional string rather than printing, so the caller decides how to report it and the function is easy to test. I compare as size_t to avoid a signed/unsigned mismatch. Tests should pin the boundary: exactly SearchedPortCount ports gives nothing, one more gives the message. They should also check that the source text and both numbers appear in it. The callers that gather the port list still need a look so they actually surface this notice.